The 64-byte AVX-512 blend code is duplicated. Two source files each carry their own copy of the "256-entry multiply-table row in four registers" lookup. The three AVX-512BW row kernels (weighted, constant-opacity, additive) each spell out the same unpack, multiply, divide-by-255 and pack sequence. The byte-wise multiply helpers also live inside the VBMI section, so the narrower AVX-512BW kernels cannot reuse them. I want one shared table lookup and one shared set of 64-byte multiply helpers. Every kernel's output must stay bit-for-bit the same, and its speed must not drop.

Right now this file defines ByteTable, LoadByteTable and LookUp under OMBREL_VBMI. It callers build a row by hand with multiplyTable + (a << 8). The span file has a second copy named TableRow, LoadTableRow and LookUp under OMBREL_SPAN_TARGET, which differs only in taking the row number. Times64 and Weighted64 sit in the VBMI block. WeightedAvx512, ConstantAvx512 and AddAvx512 never call them. Instead each one repeats the same lo/hi unpack against zero, mullo_epi16, Div255x32, add and packus_epi16.

I'll move the table lookup into a shared header that both files include. It will have a loader that takes the opacity row directly, so the call sites read LoadMultiplyRow(a) and LoadMultiplyRow(255 - a) instead of doing pointer arithmetic. That header has to serve kernels built under two different target macros. So its functions probably need a target attribute plus forced inlining, which I still need to check against both call sites.

I'll also move the multiply helpers above the AVX-512BW kernels and mark them avx512bw with always_inline. The reason is that the VBMI kernels are compiled with a wider target than the helpers. A plain inline function with a narrower target attribute is not guaranteed to be inlined into them. If it is called out of line, its __m512i arguments and results can travel through memory. Forcing the inline keeps the vectors in registers.

For the BW kernels I'll add a saturating sum of two products, min(255, T[wx][x] + T[wy][y]). It adds the products in 16 bits and lets packus do the clamp. Weighted64 stays as it is, packing each product separately and adding bytes, because the pixel kernels already use that form. I'll leave a comment explaining the split rather than forcing both into a single shape.

The equivalence needs care in four places:
- **Constant kernel.** The weights are now broadcast as bytes with set1_epi8 and widened by the unpack against zero. For a in 0..255 this gives the same 16-bit lanes as set1_epi16 did before.
- **Weighted kernel.** It previously computed 255 - w in 16 bits. It now xors the byte with -1 before unpacking, which is the same value for every byte.
- **Additive kernel.** Its sum can reach 510, so the saturating pack stands in for the min() of the text blend, exactly as before. The argument order changes to (dst, m, src, wa), but addition is commutative.
- **Weighted64.** Its unsaturated byte add is only correct because floor(xw/255) + floor(y(255-w)/255) never exceeds 255, and that invariant must stay true.

The tail functions are untouched and still handle n not a multiple of 64. In the span file, PackMaskedCell and GeneralSpanAvx512 switch to the shared ByteTable and loader, and the local copy goes.

Tests should compare every AVX-512BW and VBMI kernel against its scalar tail, bit for bit. They should sweep all 256 opacities, including a = 0 and a = 255, and weight bytes across the whole range. The additive case needs inputs whose sum saturates. Lengths should fall below, at and just past multiples of 64, and the masked and keyed rows should get odd pixel counts. The span tests should confirm that opacity and rest rows still look up the right values.